Two test files each carry their own copy of the code that runs a GStreamer pipeline to write a media file and waits for it to finish. The copies already differ slightly, and any fix to timeouts or cleanup has to be made twice. There should be one shared way for tests to make files.

In this test file, `made_by` substitutes the file path into the launch description at `{file}`. It then parses the pipeline, sets it to PLAYING, and waits up to 60 seconds on the bus for EOS or ERROR. It counts success only on EOS, unrefs everything, and reads the file back. The other test file has a `make(description)` that does the same pipeline steps but also calls `gst_init` first. I'm moving that helper into a shared header as `video_test::make`. Here `made_by` keeps its substitution and file reading and only delegates the pipeline run. On failure it still returns an empty string, and callers depend on that. The other file now pulls in `make` with a using-declaration, so none of its call sites change.

The shared version should call `gst_init` itself, because this file never did and probably relied on a warm-up include. A test should pin down two things. A pipeline that ends in EOS yields the written bytes. An unparsable or failing pipeline yields an empty result and does not hang past the timeout.